The raster damage test never draws what the graph views actually draw: many thin segments side by side, whose pixel rows are held back and merged before being written. Damage from that path could drop pixels, leaving stale pixels on screen without any test failing. The test should cover such series, so every pixel they change is inside the presented damage.

The test RasterDamage.EraseIsExactAndDamageCoversEveryChangedPixel draws random dots, boxes, circles, text and single segments. It checks that every pixel a call changes lies in the damage taken afterwards. A single segment rarely takes the joining path in PendingRows. When shapes from the cache join, PendingRows::add returns early with its runs held back, and the damage for them is now marked by writeHeld, row by row, as the rows are written. That path is what the area lines rely on, and nothing in this test puts it under load.

So I'm adding another drawing kind: a short series of Line calls, each one pixel to the right of the last, sharing a bottom and differing slightly in height. The values come from the same random numbers as the other kinds: the horizontal lean from r, the height and count from pen. It needs steep and shallow lines, leaning either way, and series long enough to join. The existing check, changed pixels against taken damage, pins it down. A damage bug on the held-back path would show as a pixel outside the damage. The comment above the test is extended to name the new case.